The editor's comment-editing form (TCommentEditForm) cannot be opened through the editor-dialogs seam, which today offers only the go-to-step number entry. Editor code needs a way to show the comment editor modally and learn whether the user accepted the edited texts with OK. That keeps the editor testable without a real window.

Today EditorDialogs has a single pure virtual, goToStep, which takes a NumberEntryRequest and returns a NumberEntryResult. There is no entry point for the comment editor. Callers also have no short way to reach the active implementation and would have to spell out DialogSeam<EditorDialogs>::get() every time. I'm adding a modal commentEdit that takes the dialog by reference and returns true only when the form closed through OK, meaning btnOkClick accepted the texts. The comment form carries several texts in and out, so a caller-owned dialog object passed by reference suits it better than a small request/result pair like goToStep uses. A forward declaration of CommentEditDialog keeps this header light. I'm also adding an inline editorDialogs() accessor.

QtEditorDialogs must override commentEdit, implemented in CommentEditForm.cpp. Any test fakes of EditorDialogs probably need the override too, or they stop compiling. Tests should pin down that Cancel or close returns false. They should also check that callers use the edited texts only after a true return.